Across the image-drawing code, every vertical two-stop gradient is built by hand with the same three lines: construct a QLinearGradient from (0, y0) to (0, y1), then set the top and bottom colours. This repetition is noisy and easy to get subtly wrong. The drawing functions should state their gradients more concisely, and the rendered images must stay pixel-identical.

In this file, countBadge and barButton each build a QLinearGradient running from (0, y0) to (0, y1) and set colour stops at 0 and 1. The tab, camera tile, top/bottom bar, row background, favourite, type icon, mode button and banner code in other files do exactly the same. I'm adding one shared helper, verticalGradient(y0, y1, top, bottom), next to polygonPath and blankImage in the common drawing utilities, with its declaration in the header. Then each call site becomes a single const initialisation. A free function returning by value fits the existing helpers better than a wrapper class. Since every call site is vertical with stops only at 0 and 1, nothing more general is needed.

The y coordinates and colours have to carry over exactly. countBadge goes from 2 to 24, and barButton goes from 0 to h with an int h that converts to double. Ternary colour arguments, as in cameraTile, should pass straight through. A rendering test comparing output images before and after would pin down that nothing changed visually.